A form has no way to see a key press before the focused child control handles it. That means form-wide shortcuts such as Esc-to-close cannot be built or consumed at the form level. Forms also cannot report their restored (normal) rectangle while minimised or maximised, which callers need for saving window placement.

Today WinForm only observes its own widget's events through OnNativeEvent. Key presses go to the focused control's bridge, which raises that control's KeyDown directly, so the form never learns of them. I plan to give WinControl a virtual OnPreviewKey hook that returns false by default. ControlBridge::OnKey offers each non-repeat key press that has a key code, other than Tab outside an edit box, to the top-level window's control before the control's own KeyDown fires. WinForm overrides the hook to fire a new PreviewKeyDown event, with the key code in Arg1 and the modifier flags in Arg2, and a nonzero result consumes the key. A single hook in the bridge is simpler than filtering events on the form's widget, because the bridge already converts Qt keys to virtual key codes. A preview handler might destroy the control, so the liveness token has to be checked after the call.

For GetNormalRect I use normalGeometry(). When that rectangle is invalid, it falls back to geometry(), and with no native widget it falls back to GetRect(). A test should pin down that the form sees keys for an edit child first, that a non-consumed key still reaches the edit and types into it, and that a consumed Esc never reaches the edit.